The same set of termination signals (SIGTERM, SIGINT, SIGHUP) and the code that blocks them is written out in several places: the application, a database tool and the gateway double. They can drift apart. One shared definition used everywhere is wanted, so every program handles the same signals the same way.

Today the Application header declares blockTerminationSignals. Its source file builds the signal set in a private terminationSignals helper in an anonymous namespace and blocks it with pthread_sigmask. StopOnTerminationSignals in the database tool builds its own set of SIGINT, SIGTERM and SIGHUP and blocks it. The kalvar-bramka main does the same again before its sigwait. Each program must block these signals before the engine's or server's threads start, and must sigwait on exactly the set it blocked. Three hand-written copies make a mismatch likely. I am moving both the set and the blocking call into a platform Signals header and exposing terminationSignals too, because the sigwait callers need the set itself and not only the act of blocking.

In this header, I am removing the declaration of blockTerminationSignals and its long comment, and including the new header instead. That way code that reaches it through Application still compiles. The comment about the database engine swallowing signals probably belongs next to the shared declaration. In the tool, the lambda captures the set returned by terminationSignals(). Blocking has to stay the first thing done in main and in StopOnTerminationSignals. A test should check that terminationSignals() holds exactly SIGTERM, SIGINT and SIGHUP, and that they are blocked after the call.